The compiler's delivery mode is a bare int: 0 means run each box in the interpreter as it is compiled, and any other value means build the script text only. Callers pass magic numbers like CompileFlowchart(1, doc), which are easy to misread or swap. The mode should be a named, type-checked choice at every call site and in the per-arm context. InputsReady should also give a plain yes/no answer instead of a 0/1 integer.

Today ArmContext keeps `int mode` with a comment explaining that 0 executes box by box and anything else is text only. This header only forward-declares Compiler, so it cannot name a type that Compiler's header defines. I'll introduce a scoped enum with two values, Execute and Text, in the compiler header. The header here then has to include the compiler header in place of the forward declaration, so that the mode field can use the real type. A scoped enum is better than named int constants because a stray 0 or 1, or the docTag in the wrong slot, then fails to compile. I'll keep the numeric values 0 and 1 so the old meanings stay easy to match.

The other half of the change is InputsReady, which returns int 1 or 0. Returning bool lets ready() drop its `== 1` comparison, and the comment here loses its "== 1". Every caller has to change with it. That covers the menu handlers, the benchmarks, the template tests (the `link & 1` choice becomes an explicit ternary), and the FlowBox default. The tests should confirm that Execute still goes through executeStep and that Text returns the full script.